When a read is under way and the operator's presses are waiting, those presses can be dropped for three reasons: the cable is pulled, the operator presses "切断", or the operator moves to another port. The operator should get one message for each drop that names every dropped press and also says which of the three things caused it. Today only the pulled cable is covered, so a "切断" or a port change may leave the operator unsure why the buttons did nothing. All three cases should behave the same way.

The existing DroppedPresses test covers only one cause. A read starts with "Command11". At 100 ms four presses queue up. At 1000 ms the port closes and Port_Lost is posted. The test then checks four things: the loop ends at 1200 ms, exactly one message is shown, that message contains "通信が切れました" and the names of the presses that survive, and "ブザー音 OFF" is absent because a later ON replaced it. The comment above the test already says "切断" and another port drop presses the same way, but nothing exercises those paths. I expect the form does not yet say why the presses were dropped in those two cases, so the message there probably needs a cause-specific opening such as "切断したため、" and "ポートを変えたため、". I still need to check where the form builds this message.

I want one test over all three causes rather than three copies. Each cause needs a fresh Rig and the same schedule, and only the action at 1000 ms differs. For "cable", the port closes and Port_Lost is posted, the same as now. For "切断", the test presses "Command12". For a port change, Combo1's text is set to "COM2" and Combo1_LostFocus is called, because leaving the box is how a new port takes effect. The timer lambda captures the cause as a std::string copy. That keeps it independent of the loop's structured binding.

The assertions stay the same for every cause. The read still ends at 1200 ms with the pause in hand. Exactly one message appears, not one per press and not an extra one from the disconnect itself. The surviving names appear and the superseded OFF does not. The cause's own phrase must also appear in the text. Every assertion except the "ブザー音 OFF" check streams the cause, the text or a name, so a failure shows which branch broke.

There are edge cases to watch. Pressing "Command12" during the read must not be queued like the other presses, or it would be reported as dropped too. A port change to "COM2" must drop the queue before the new port opens, and it must not produce a second message of its own. The pulled-cable case must keep its current wording, which is why its phrase stays "通信が切れました".